The automation server still accepts a `--hub` switch that has no effect, because the objects always act on the production graph. Callers and tests that pass it suggest a mode that does not exist. The server should stop advertising the option, and its tests should start it the same way real use does.

The server's main registers `hubOpt` next to the name, data-dir, port and pado-data-dir options. Its only use is a discarded `parser.isSet(hubOpt)`, with a comment saying it is kept for callers that pass it. The graph options are built the same way whether or not it is set. So the flag promises a hub mode while doing nothing. I am removing it from the parser, along with the no-op check, and rewording the comment to say the objects act on the production graph, as in the program.

Once the option is gone, QCommandLineParser's `process` will probably reject `--hub` as an unknown option. Any caller still passing it would then fail instead of being silently ignored. `OverTheHubAClientConnectsReadsTheIdentityAndGetsEvents` starts the server with `--hub` and a port, so it now passes only `--port` with the simulator's port. The test should still prove that a client connects over the controller sim, reads the identity and gets events. Other tests and scripts that pass `--hub` still need a search.